Every top-level program window (lap windows, the race-length input, the parallel-port simulator and debug windows) repeats the same boilerplate: window object name, delete-on-close, a shutdown flag, a close-for-shutdown method and an "unloaded" signal. The duplicated copies drift apart. These windows should share one common window base, so that closing and shutdown behave the same everywhere.

Today RaceLengthInput derives from QWidget. Its constructor sets the object name (frmRundeneingabe or frmZeiteingabe) and WA_DeleteOnClose. CloseForShutdown sets shutdown_ and closes the window. closeEvent reports to the race (TimeInputClosed and updateLapTimeSettings) only for the time variant and only when not shutting down, then accepts and emits Unloaded. LapWindow and the port windows carry almost the same code. The port windows' CloseForShutdown only closes, without a flag. I am moving all of this into a ProgramWindow base. The base is built from a Fenster id. It owns the shutdown state, which subclasses read through ShuttingDown(). The subclasses override a Closing hook instead of closeEvent. The base then does the accept and the unload notification in one place, so no subclass can forget them.

In RaceLengthInput the condition stays !laps_ && !ShuttingDown(). The QCloseEvent include goes away because the event parameter is no longer used. Callers that connected to Unloaded or called CloseForShutdown probably have to go through the window registry, and I still need to check them. A test should confirm that closing the time input normally updates the lap-time settings, that closing it during shutdown does not, and that the laps variant never touches them.